The calendar ignores regional preferences. The week always starts on Sunday, and times always show on the 12-hour clock ("9:05am"). An iCalendar import likewise takes no account of the region. Users want to pick their first weekday and a 24-hour clock, and have that choice respected everywhere. They also want it to take effect at once when changed: in the main month grid, the week and year views, the titles of open reminder windows, and the tray tooltip. No window should keep showing the old layout or time format until it is reopened.

Today the main frame builds its CalendarContext with only a repaint callback. So when the settings change, the only thing that can happen is a refresh of the main view. That covers fonts and colours, but not a change of region. The year view computes a month's first column as weekday minus one, so its columns always start on Sunday. The week view anchors on sundayOf. Reminder windows bake a twelveHourTime string into their title at construction. importICalendar calls importIcs without any region.

I'll give the context a second callback that is wired to a new regionChanged on the frame. It has to do more than repaint. The month grid's click map depends on which columns are shown, so view_->draw() is needed there, not just Refresh. Then I walk the frame's children and dispatch by type. A ViewFrame gets its own regionChanged, and the year view re-runs layoutCells before refreshing. A ReminderWnd resets its title, which means it now has to keep minute_ as well as hour_. Any other wxFrame just gets a repaint. Last, the tray icon recomputes its tip, since that probably shows a reminder time.

I prefer this over tearing down and reopening the windows, because it keeps their scroll state and positions. The week view's own first day is fixed at construction, so I should check whether an open week view needs reopening to move its first column. The import now passes settings_.region. Tests should pin down titleFor in both clock forms, weekColumn and firstDayOf for each first weekday including wraparound, and that a region change retitles an open reminder.